Several runtime and writer sources each declare their own private copies of format constants: ink bits, frame and sub-application flags, parameter codes, file-pack magic values and redraw combinations. Some of these copies already carry different names for the same value. The format codes should have a single shared definition that every file uses, so the copies cannot drift apart and the same bit is not named three ways.

In this file the anonymous namespace defines InkCodeMask as 0xFFFF and InkTransparentBit as 0x10000000. InkTransparentBit is used twice: in PasteNode, to pick the fine/transparent argument for picture.Blit, and in PasteSurfaceIntoBackground, to set r.fine. A neighbouring file calls the same bit InkBlitTransparent, and InkCodeMask is declared again elsewhere. I will drop both local constants and test the shared InkTransparent name. The file probably already reaches the shared codes through a using-directive, as some other files gain one now. The literal 0xFFF mask in the Blit call stays as it is. InkCodeMask has no use in the lines I know of, but I need to confirm nothing else in the file relies on it.

The same pattern runs through the other files. All but one of them lose their local copies, including ParamDirections, FrameFlagHasPassword, SubAppKeepsSharing and the file-pack magics, and RedrawAfterPosition is rebuilt on the new shared redraw constant. The risk in this kind of cleanup is a shared value that differs from the local one. A test should therefore pin InkTransparent to 0x10000000, so pasted backdrops still blit transparently and still record fine=1 whenever that bit is set in ink.